Batch generation is meant to start only while the left Control key is held. Today holding the right Control key starts it as well, because the application only checks whether any Control modifier is down. Only the left key should trigger batch generation.

Right now QtSeamBackend::IsLeftCtrlDown only asks queryKeyboardModifiers whether ControlModifier is set. Qt's modifier state does not say which side is pressed, so right Control passes too. The only place the side shows up is the native virtual key on each key event, which is an X11 key symbol (0xffe3 for left, 0xffe4 for right). So I'll have the application's notify override record every non-autorepeat Key_Control press and release. I'll keep that state in a small class that is separate from Qt, so it can be unit-tested. The backend then combines that state with the modifier query.

The edge cases decide the rules. If Control went down before our window had focus, or the platform gives no native key, we never saw a side. In that case the modifier alone answers, so we report "left" when left was seen or right was not. A release that goes to another program would leave the state stale. So whenever the modifier is off, I clear both flags. Tests should cover these cases: left held, right held, both keys with either one released, no side seen, a native key of 0, no modifier set, and a missed right release that is forgotten once no Control key is held.